The large G-code benchmark still uses the Italian names of the shared comparison helper: its header, the entry point that runs the benchmarks and prints the comparison, and the clock choice. The report's per-point counter is also labelled in Italian. We want the English names throughout, so the benchmark builds against the renamed helper and the report reads consistently.

Right now this benchmark includes "confronto.h" and ends its run function by calling bench::esegui_con_confronto with "ReadAndCountLines" as the baseline and bench::Orologio::cpu as the clock. Each registered benchmark sets a counter named "segmenti" to the file's point count, and the comment above registerBenchmarks quotes that name. The comparison helper is moving to English names, probably "comparison.h" with runWithComparison and a Clock enum. So this file has to follow: the include, the call, the enum, and the counter key. I leave the arguments as they are, so the baseline and the CPU clock stay the same.

The counter key needs care. If the helper reads the counter by name to work out time per million points, then both sides have to agree on "segments". It is worth checking the helper and any other benchmark that still sets "segmenti". Italian names in the domain code, such as SceltaOperazione, punti and ultimo_layer, belong to other types and stay as they are here. I only change the comment so that it quotes the new counter name. The test is a build, then a run, checking that the report still shows per-point times for each step against ReadAndCountLines.